A tester can hold the program inside its directory read indefinitely. It can trickle the reply a byte at a time, never gapping long enough to hit the per-byte timeout, or it can keep sending valid lines past the 512-test limit. The directory read should give up with a clear "Directory reply too long" message in bounded time. The simulator used in tests must be able to reproduce the slow-trickle case.

The simulator can already shape a reply in several ways. Available caps output for a pause after a set number of bytes, and extraTests pads the directory past 512 entries. What it cannot do is dribble a reply slowly enough that each byte arrives inside the per-byte timeout while the whole reply drags on. The device side gets a total deadline and a cap on lines past the limit. To test the deadline I need a fault that sends the directory one byte every byteEveryMs. I gate it on an inDirectory_ flag: Command clears the flag for every command and sets it only for DIR, so REV, the handshake and transfers keep their normal pace. In Available, once byteEveryMs has elapsed since lastByteAt_, at most one byte is offered; before that, none. Take stamps lastByteAt_ whenever it hands out a byte.

One edge case is the very first byte. Take stamps lastByteAt_ for the handshake's bytes too, so the first directory byte appears only once byteEveryMs has passed since the handshake's last byte. That is harmless. The pause fault still applies first, and the trickle only narrows what it allows. A test should check three things. With 600 extra tests the read succeeds and keeps 512 entries. With 2000 extra tests it fails with "Directory reply too long". With a byte every 1500 ms it fails the same way. In all three cases the simulated clock must advance no more than 125000 ms.